The reference check verifies that entities use defined layers and line types and that inserts name existing blocks. It does not check the line type that each layer table entry names. A layer that points at an undefined line type therefore passes unnoticed. Such files should be reported just like entities with an undefined line type.

The table pass in the parser records the names of LAYER and LTYPE entries into m_layers and m_lineTypes. Only entities reach m_uses, and m_uses is the list References() walks. So a layer's own line type is never looked up. The simplest fix is to push the LAYER entry's pair index into m_uses as well, so the existing loop checks it. I prefer that to a second loop that would duplicate the line type lookup. The LAYER entry must stay in m_uses after the LTYPE entries are collected. That holds, because References() runs after parsing is finished.

A layer table entry has no group 8, so Field(i, 8) would come back empty and hit the empty-layer failure. For entries whose value is "LAYER" I give the layer as "0" instead. I need to check that the layer test in References() accepts "0" even when the file lists no layer 0. I also need to check that a layer with no line type group is still accepted the way entities are. Tests should cover three cases: a layer naming an undefined line type is rejected, a layer naming a defined one passes, and existing entity and SEQEND handling is unchanged. The comments on References() and m_uses need updating too.